The operator panel's command line acts oddly. Running it with --help prints the usage to standard error and ends with status 2, as if it had failed. There is no --version. A stray word on the command line is accepted silently. A bad option or value prints only the reason, with no usage. The panel also cannot start full screen, which a kiosk touch screen beside the machine needs. I want the usual behaviour: --help and --version go to standard output and end with 0. A wrong argument prints the reason and the usage to standard error and ends with 2. A --fullscreen switch starts the window full screen.

Today ParseAppOptions has one way out, the `error` string. A parse failure fills it with errorText(). A bad --size fills it with a fixed message. The help case fills it with helpText(). Because of that, main cannot tell a request for help from a failure, so everything goes to stderr with status 2. Positional arguments are never checked, so "stray" is accepted without a word. The --size branch also keeps going after an error instead of returning.

I'll replace the string with an optional exit record: the text, whether it goes to stderr, and the status. main prints it with fputs to the right stream and returns that status. I keep it as data rather than calling exit() in the parser, so ParseAppOptions stays pure and main stays the one place that prints. For --version I'll use addVersionOption(). That means main must set QApplication::setApplicationVersion from DRO_PRODUCT_VERSION. I print the version line myself as "mirvo-dro " plus the version, not through Qt's own showVersion(). A small local lambda, fail, builds the failure record: the reason, a blank line, then helpText(), on stderr with status 2. Parse errors, a stray positional argument and a bad --size all use it, and each returns at once. Help is handled before the positional check, so "--help extra" still just prints help. The description comes from DRO_FILE_DESCRIPTION in Version.h, so the wording lives in one place.

--fullscreen becomes a plain bool, and main calls showFullScreen() instead of ShowAtSize. If both --size and --fullscreen are given, full screen wins. That seems fine for a kiosk. I'll also correct the --page help text to name tabRawValues as an example, and say "open" rather than "show". The header comment needs to list the new switches and describe the exit behaviour.

A test should run the built program as a child process. The parser alone is not enough, because the streams and exit codes are set in main. The child runs with the offscreen platform and its output sent to files. It should check that --help exits 0 with "Usage:" and every option named on stdout and nothing on stderr. It should check that --version prints exactly "mirvo-dro <version>\n". It should check that --bogus, --size large, a --grab with no value and a stray word each exit 2, with the reason and "Usage:" on stderr and stdout empty. The reason texts for unknown options and missing values come from Qt, so they are worth pinning in case they change.